The keystroke helper that tests use to type into the forms only knows Tab, Enter, Backspace and the arrow keys. Tests that need to jump to the start or end of a field, delete forward, or press Ctrl shortcuts such as select-all or paste cannot write those keys. It should accept Home, End, Delete and Ctrl-with-a-letter in the same typed string.

Today the typed string maps '\t' to Tab, '\n' to Enter, '\b' to Backspace, and u"\u2190" to u"\u2193" to the arrow keys. Any other character is probably sent as plain text. The new tests check that a refused value can be selected whole and replaced, and they use the clipboard, so they need Home, End, Delete and Ctrl+A or Ctrl+V. I am keeping the one-string convention rather than adding a separate list of keys: Home is u"\u21f1", End is u"\u21f2", Delete is '\x7f', and a control character is Ctrl with its letter ('\x01' Ctrl+A, '\x16' Ctrl+V). The Ctrl convention matches the new xtype helper, but xtype types Home, End and Delete as plain text, so only strings without those keys can drive either path.

The catch is that '\b', '\t' and '\n' are themselves control characters (Ctrl+H, Ctrl+I, Ctrl+J). They must keep their existing meanings and not become Ctrl combinations, just as xtype excludes them. Delete lies outside the control range and needs its own case. A test should pin that Ctrl+A selects all, a key typed after it replaces the text, and Home, End and Delete move and edit as a real keyboard does. The comment above the function has to list the new keys.